Several editing steps in the editor (typing text, deleting the last char, deleting the char under the caret, deleting a line, inserting a line break) each open the same bracket by hand. That bracket is a paint lock plus an update bracket on the line buffer, closed again through an ad hoc scope-exit lambda. The five copies are identical boilerplate, so one can easily drift from the others or be written wrong in a new command. I want one shared way to open and close this bracket. It must close on every exit path, including early returns and exceptions, and behaviour must stay the same.

Right now TypeText, DeleteLastChar, DeleteChar, DeleteLine and LineBreak each call IncPaintLock, then m_lines->BeginUpdate. Each then builds a TScopeExit whose lambda calls m_lines->EndUpdate and DecPaintLock. The order matters: the buffer update closes before the paint lock is released. That way the repaint at DecPaintLock sees a buffer that has finished updating. The pairing is only correct because each copy repeats that order. A sixth command copying it with the two calls swapped, or forgetting the closer, would unbalance the lock counts silently.

I'd rather have a small nested RAII class than keep the generic TScopeExit with a lambda. The bracket is a concept of the editor, not a one-off cleanup. A named type, TTextChangeScope, says what it guards. It takes the editor by reference, does both opening calls in its constructor, and runs the two closers in its destructor in the existing order, EndUpdate first and then DecPaintLock. I delete copying so the scope can't be duplicated and closed twice. Being nested in TCustomSynEdit, it can reach m_lines and the lock calls, whatever their access level. The file already has an UndoGroup helper that takes a body callable. A similar lambda-taking wrapper would work too, but it would force each function body into a lambda and make the early returns awkward. A scoped object drops in where the old lines were.

Placement stays as it is in each function. In DeleteLastChar and DeleteChar the scope is still created after the m_lines->GetCount() == 0 early return, so an empty buffer still never opens the bracket. In DeleteChar the later returns, such as when line is at or past the count, run after the scope exists, so the destructor closes it, just as the lambda did. In LineBreak the scope still starts after the selection handling and FlushPendingTrims. In DeleteLine it still starts after SetBlockBegin. TypeText keeps its options-restoring struct declared before the scope. That struct outlives the scope, so the options are restored only after the bracket has closed, as before.

A test should confirm that after each of these commands the paint lock count and the line buffer's update count go back to their starting values. That covers the early-exit branches, such as DeleteChar beyond the last line and deleting on an empty buffer. It should also confirm that listeners get exactly one change notification per step, as today.